The fuzz target for the AU/AIFF readers accepts any reported length without complaint, so a header whose stated data size runs far past the file's real size goes unnoticed. Such an over-long length should count as a fault, so that fuzzing catches readers that fail to cap header sizes.

Today Exercise only clamps the source's GetLength() to 30000 frames before it reads in 4096-frame blocks. That keeps a hostile header claiming gigabytes from stalling the run, but it also hides the real problem. A reader that trusts a stated AU or AIFF data size and never caps it at the bytes present passes without any signal. I want Exercise to take the file's byte count and abort when the length goes beyond what those bytes could decode to. No coding here gives more than 5 frames per byte, so a bound of bytes times 8 plus 4096 leaves room for rounding and small headers while still catching inflated sizes.

The first input byte picks the reader kind and is not written to the file, so the count to pass is nSize minus 1. The WAV fuzz target gets the same check, with nSize as is. Corpus inputs whose size field exceeds the file should now need the readers to clamp, not crash.